The command-line hasher only knows a small set of algorithms: asking for "-a sha512" fails with "Unknown Algorithm". Users want the rest of the SHA-2 family (224, 384, 512, 512/256) and the SHA-3 family available too, so they can match checksums published in those formats.

The CLI test table has an "unknown_algorithm" case that passes "-a sha512" and expects exit code 1 with "Unknown Algorithm". Once the SHA-2 and SHA-3 digests are backed by libcrypto through EVP, sha512 becomes a valid name and that case would start hashing {dir}/abc.txt instead of failing. I move the case to a name that stays unsupported, "whirlpool", so it still pins the rejection path and its exact message. Rather than hand-writing each hash, I go through EVP: each EVP_MD is fetched once on first use and kept for the process, because fetching it for every file would cost more than hashing a small one. A failed fetch or init throws instead of returning a wrong digest.

Other work remains. The algorithm-name lookup has to map each new name to its engine factory, and I still need to check which spellings it accepts, such as "sha512-256" or "sha3-256". The build must link libcrypto. Tests should add known-answer digests for each new algorithm on abc.txt and keep the whirlpool case covering unknown names.